When ALT is rendered, its barometric scale paints a solid patch over the dial face. The scale has no window bitmap, so the whole scaled texture is drawn, and its black background hides the face around the markings. The black areas of a sprite's texture should let the face beneath show, whatever image flags the element carries, so the altimeter looks right.

Today drawSprite skips a texel equal to Transparent only when the caller passes transparent, which renderGauge derives from the element's image flags (0x1 per the header). A sprite that has a window bitmap is seen only through that window, so its black background seldom matters. A sprite without one, like ALT's barometric scale, is drawn over its whole scaled texture rectangle. If its flags lack 0x1, every black texel is written out and blots out the dial face. I could require the flag or special-case ALT. But a sprite texture's black background is never meant to cover what lies beneath, so I drop the parameter and always skip Transparent for sprites. drawMoving and the other elements keep honouring the flag.

The header comment in render.h needs to say that every sprite's texture is keyed on black, and why. A test should render ALT after a frame and compare the region around the scale's corner with the face bitmap 0x4700. It ignores pixels where the face itself is 0 (beyond the dial) and expects more than nine tenths of the rest to match the face, since the scale's markings still cover a few pixels.